When a plain cursor runs a statement that starts a replication stream (COPY BOTH), pq_fetch just returns and leaves the stream open. The connection is then stuck and unusable. There should be real replication support: connection, cursor and message types that can read a stream. Any other cursor should end such a stream at once and raise a clear error, so the connection stays usable.

Today pq_fetch handles PGRES_COPY_BOTH by setting rowcount to -1 and returning 0. The connection is left inside a copy-both exchange that nothing reads, and every later command on it fails. I want replication cursors to keep that result and read the stream. So I'm adding a reads_streams flag on cursorObject, set only for them. Every other cursor has to end the stream right there. Raising without ending it would still leave the connection wedged. For that I'm declaring pq_end_copy_both and pq_end_stale_stream in this header, implemented in copy_both.cpp. Both block, so they run with the connection lock held and the GIL released, like pq_exec_locked.

The edge case is that ending the stream can itself fail. Then the connection has to be marked broken, and the error should be OperationalError rather than ProgrammingError. The `server_ended` flag covers a server that has already closed its half, and `final` lets a caller keep the last result. pq_end_stale_stream probably lets later commands clean up a stream someone left open. Module init also needs to export the three replication types and set up their datetime handling. Tests should show that START_REPLICATION on a normal cursor raises ProgrammingError and that a following query on the same connection succeeds.